The scale dialog's callback is a hand-written switch over every host window event. It sets and clears the handled flag itself, writes the resource id into the which-resource answer block, and routes item hits through an if-chain. Other dialogs probably repeat the same boilerplate, so each copy can drift in which events count as handled and how OK and cancel are treated. I want the scale dialog described as a declarative table of handlers that a shared dialog layer dispatches. Its behaviour must stay exactly as it is today: the same resource, the same item actions, and the same events silently accepted.

Today ScaleDialogProc casts the block to a WindowCallbackRecord and sets handled to 1. It then switches on the event. For WhichResourceEvent it records the page bounds, saves the selection bounds, zeroes TargetWidth and TargetHeight, and writes 20001 into the WhichResourceBlock. Created, InitItems, WindowOpened, OK and Closing each call their ui:: function. Cancel marks the state cancelled. DrawEvent, DrawEvent24 and AcceptEvent are empty cases, so they are reported handled but do nothing. Any other event sets handled back to 0. ItemHit goes to itemHit, which checks for kUseSettingsButton and then kLogo, and clears handled when neither matches.

I'm moving this onto the shared skeleton in foundation/dialog/dialog_skeleton.h. The dialog becomes a constexpr DialogHandlers with designated fields: resourceId 20001, a beforeResource hook holding the bounds and target-size setup, the existing lifecycle functions, an inline cancel lambda, and quietEvents listing the three events that used to have empty cases. The proc collapses to a single dispatchDialogEvent call. I chose a table over keeping the switch and only factoring out helpers because the switch owns the handled-flag protocol. That protocol is exactly what should live in one place rather than in each dialog. The sibling resources header already moves its dialog, menu and bitmap entry helpers into foundation::resources in the same spirit.

Item hits become a constexpr array of ItemAction pairs, each an item id and a captureless lambda taking an int32_t, dispatched through runItemAction. The two bodies move over unchanged. Captureless lambdas convert to function pointers, so the array stays constexpr. I'm relying on runItemAction returning whether it found a match, so the skeleton can clear handled for unknown items as the old code did. I still need to read the skeleton to confirm that contract.

onOk now returns an OkAnswer. Both exits return Close: the early return after setHostFailed when GetSelectedTab fails, and the normal end after the ScaleDocumentSize fallback. That keeps today's behaviour, where OK always let the dialog close. I'm not adding a keep-open path here. I should check how the skeleton maps Close onto the record, whether through handled or a return value, so it matches what the old code left.

The ordering inside the which-resource step matters. The bounds and zeroed target size have to be set before the resource id is answered, which is what the name beforeResource is meant to guarantee. I need to verify that the skeleton runs the hook before writing the id. Another point is events outside every listed case, which must still come back unhandled, not swallowed. Quiet events must still come back handled. ScaleDialogProc's return value was always 0, and dispatchDialogEvent should match that.

A test should drive the proc with a synthetic record for each event and check several things. The handled flag should be 1 for every former case and 0 for an unknown event. A which-resource event should write 20001 and leave the page bounds set and the target size at zero. An item hit on kUseSettingsButton should set cancelled, and an unrelated item id should leave handled at 0. OK with GetSelectedTab failing should mark the host as failed and still answer Close. Cancel should set cancelled.